The LED configuration tests do not build on Windows: they include POSIX headers and make named pipes, device nodes and symbolic links unconditionally. The test suite should build and run there, still checking what applies, that a folder named like the config file is not read as one.

Today onlyRegularFilesAreRead makes a file of each kind at the LED.cfg path through POSIX calls, then expects LedConfig::readPort to return the port given in the data row. It also joins a closer thread, so that a reader that wrongly opens the pipe cannot hang the test. None of this compiles off Unix, because fcntl.h, sys/stat.h and unistd.h are not there. I am guarding those includes with Q_OS_UNIX. In the test, the non-Unix branch skips every row except "folder", since pipes, device nodes and links are Unix files.

For the folder row I make a directory named LED.cfg in a fresh QTemporaryDir and compare readPort on it to the fetched port. That keeps the one check that holds on every platform and does not quietly pass the whole test. Skipping the whole function on Windows would be simpler, but it would lose the folder case. The other test files get the same treatment: guarded mkfifo and skipped pipe rows. Separators and CR LF also need handling there.